When a second launch hands a file to the already running window, the sender waits only a limited time for the receipt. If the window is slow and the receipt comes late, the sender reports no answer, yet the window still opens the file later, so the file can end up handled twice. Connections that never send a full request are also kept open forever, with no cap on how many. A handover should count only when both sides agree it happened. Half-finished or silent connections should be dropped after a while, and their number should be bounded.

Right now handOver writes the request and waits up to the timeout for a single receipt byte. On the window side, readRequest peeks the 12-byte header, checks the magic, the kind and the length, reads the path, sends the receipt and then queues requested, or holds the route until setReady. The window acts as soon as it has read the request. Nothing ties that to whether the sender is still waiting. If the window's event loop is busy past the sender's timeout, the sender gets Role::NoAnswer and probably deals with the file itself, while the window opens it anyway once it gets to the socket. The accepted sockets also have no time limit. Each one stays until its peer disconnects, and there is no cap on how many are held.

The fix is a second step. The window reads the whole request and answers one byte. The sender confirms with one byte only if that answer arrived within its time, and the window acts only on the confirmation. If the sender never confirms, it has withdrawn the request, and both sides agree the file was not opened. A longer timeout alone would not close the race; it would only make it rarer. The confirmation means the sender decides, because it alone knows whether it gave up.

The window now needs state for each connection: the socket, the route it read, whether it has answered, and a single-shot QTimer. That timer runs one step's time from start's timeoutMs, which I keep as stepMs_, and it restarts when the answer goes out. The connections live in a vector of unique_ptr so I can find a socket and drop the oldest. Once 128 are held, a new one closes the front entry. I also change the magic to "TBH2". An old sender never confirms, and an old window acts without waiting for confirmation. If each side refuses the other's requests, neither claims something the other did not do.

Several edge cases need care. Flushing the answer to a sender that has already left can fire disconnected right away, and that closes and frees the connection. So readFrom must look the connection up again after the flush. A sender may confirm and disconnect before the window reads either byte. The disconnect handler therefore reads what is buffered before closing, and the timeout handler first does a zero-wait waitForReadyRead, because bytes may have arrived while events were not running. If a connection is closed after answering but without a confirmation, the sender gave up. The window logs that the path was not opened and announces an empty route, so it still comes to the front. On the sender side, after putChar and flush, I count the handover only if nothing is left to write and the socket is still connected.

Other parts change too. setReady goes through announce instead of repeating the invokeMethod. Emitting moves into a small deliver. release must stop every timer and disconnect every socket from this before it clears the list, so that no late signal reaches a half-destroyed object. Each socket owns its timer, and deleteLater cleans up both. The header's declarations of the new members probably need updating as well.

Tests should cover the following. A sender that times out before the answer leads to nothing being opened. A confirm followed by an immediate disconnect still opens the file. An answer with no confirmation gives the warning and an empty request. A connection that sends nothing, or half a header, is closed after the step time. A request with the old "TBH1" magic is refused. The 129th connection closes the first.